Today every bank class has to hand-copy its identity (number, digit, name, field sizes, accepted codes, layout versions) into the base bank object. It also has to override each of the occurrence translations itself. The CNAB 400 and 240 file code has no common way to ask a bank for its file layouts. I want a bank to state its identity once and expose its file layouts and occurrence tables. The base class should then answer the occurrence translations from those tables for the remittance layout in force. A bank with no layout should still answer neutrally and report its files as not implemented.

TLbBancoClass has only the explicit constructor taking the owning TLbBanco. Its occurrence translations (TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod and the rest) give the neutral results: empty texts, toRemessaRegistrar, "01". Any real bank must override all seven. The identity of a layout lives as IdentidadeLayout inside the factory file, and only the base-class fallback uses it. A concrete bank class therefore cannot reuse it and has to set the same fields by hand. That duplication, plus the lack of any shared hook for the file layouts, is what I want to remove.

I'll move IdentidadeLayout into engine/boleto/identidade_banco.h. The factory then includes that header instead of defining the struct itself. I'll add a second TLbBancoClass constructor that takes the identity, so a layout writes it once. In the header I only forward-declare IdentidadeLayout, TLayoutCnab400, TLayoutCnab240 and ocorrencias::OcorrenciasBanco, to keep banco_class.h light. I considered keeping the seven virtual overrides per bank. Instead I'm adding virtual accessors Cnab400(), Cnab240() and Ocorrencias(), which return null by default. The base translations then read the tables for Boleto().LayoutRemessa, so each bank supplies data rather than code. The translations stay virtual, so a bank with a true oddity can still override one.

Edge cases. With no tables, every translation must give exactly the neutral result it gives today. That keeps the fallback banks built by the factory unchanged. A null Cnab400() or Cnab240() means that bank's files answer "não implementada"; the engine/cnab frame needs to be checked to make sure it handles that. TipoOcorrenciaToCodRemessa stays "01" for every value, because writers should not depend on it. Instead there is a non-virtual CodigoInstrucao(tipo, cnab400), which gives the instruction code a writer puts in the file. It is 1 for registering, and 1 for any occurrence outside the bank's table. Alongside this, TLbOcorrencia::CodigoBanco should return the file's own code for toRetornoOutrasOcorrencias when one was read. Otherwise "other" return occurrences lose their code when translated back through the table.

Tests should pin several things. A base object without tables gives the neutral results for all seven operations. With tables, results follow LayoutRemessa, and switching between 400 and 240 changes them. CodigoInstrucao gives 1 for toRemessaRegistrar and for an occurrence absent from the table. The identity constructor should probably fill the fields the same way the factory fallback does. The return path should keep CodigoArquivo for unclassified occurrences.